The read-way chooser measures each way only during short periodic trials: every way gets two stretches, the cheapest is kept, and nothing more is measured for the next 128 stretches. On files whose pages reached the cache in different ways, costs change from one region to the next. The map can be the cheapest in one region and several times worse in the next. The chooser then stays on a bad way for a long stretch, and each trial also spends stretches on ways that are clearly behind. Over a whole file, the chosen ways should cost within a few percent of the best single way, whichever that is and however the costs shift.

Today `next()` runs a trial of `trial_rounds * way_count_` stretches, taking the ways in turn and starting with the kept one. `record()` keeps each way's lowest cost per byte in `best_`. At the end of the trial the cheapest way is kept, and a tie stays with the way kept before. The kept way then runs until `settled_stretches` have passed and the next trial begins. The root problem is that costs are sampled only in bursts. A change right after a trial goes unseen for up to 128 stretches, and every trial pays for the losing ways again.

I want every stretch timed. The kept way should be judged on each stretch, taking the lower of its last two costs so that one interrupted stretch does not move it. Ways that are not kept should be retried with a backoff that doubles after each loss, and a way far behind should wait much longer. I prefer this to simply shortening the trial period, because that would raise the cost of retrying ways that never win. Some cases need care: a single allowed way, a zero-byte stretch, the first stretches that must try every way once, and keeping the current way on a tie.

The existing `FileScan` test in this file depends on `trial_rounds`, `settled_stretches` and the exact round-robin order of a trial. None of those survive the change, so the test has to go. Its replacement should test the outcome rather than the schedule, probably in a file of its own. It should feed cost traces (noisy costs, costs that swing by region, a chosen way that turns worse) over many stretches, and check that the total cost stays within a few percent of the best single way. It should also check that only allowed ways are picked. The `same_file` tests here stay as they are.